When the size, speed or opacity slider is moved with the arrow or page keys or the mouse wheel, the slider moves but the tree never takes the new value. Only a mouse release commits it, so saved settings and the on-screen tree can disagree with the slider. Key and wheel changes should reach the tree once they are finished, just as a mouse release does.

Today TrackBar emits changed on every move and mouseReleased only after a left-button press ends. The form commits a value in its mouse-up handlers, so keyboard and wheel changes never get committed. I want one new signal for "a non-mouse change is over", and the form should connect it to the same mouse-up handlers. A wheel notch is a whole change by itself, so it can settle at once, but only if the position actually moved. Keys are different. A held key auto-repeats press and release pairs, and settling on every repeat would make the tree follow each step. So keyPressEvent records that the position changed, and keyReleaseEvent settles only on a release that is not auto-repeat. If focus moves away while the key is still down, the real release goes to another control, so focusOutEvent has to settle any pending change too. A mouse release already makes the listeners read the position, so it clears the pending flag. That way a later key release does not commit a second time.

Tests should check the following. A key click settles once. A wheel notch that moves settles once, and one stuck at the maximum does not. A key such as End that changes nothing settles nothing. At form level, holding the key with repeats leaves the tree and the stored settings unchanged. Releasing the key, or losing focus first, commits the value, and a late release on the other control changes nothing more. The form's opacityMouseUp also probably needs to handle a running fade-in now that it fires more often.